There is no way to check the previewed page's accessibility from the source editor. People writing HTML should be able to run such a check from the editor's context menu and see what it finds next to the page, with places in the source. Until a page is able to run the check, the command should be unavailable.

The editor's constructor builds its context-menu commands through addCommand: go to line, format source with Shift+Alt+F, and the checkable toggle for full-width spaces and tabs. The preview side is getting a checkAccessibility entry point and an accessibilityChecked signal on PageEvents. The editor, though, has no command that the person can trigger to start a check. I add one titled "アクセシビリティを検査" with no shortcut. Like m_showSpaces, I keep it in a member, m_checkAccessibility. This command does not connect to anything here, unlike formatSource. The editor knows nothing of the pane, so whoever owns both links it later through a checkAccessibilityCommand() accessor.

The command starts disabled, so the menu never offers a check with nothing behind it. The header comment says it stays off until a page's check is linked to it. The linking code, which is probably in the window that holds editor and pane, still needs to enable it and connect triggered. That code also has to turn the findings into problems for setFindings. A test should pin down that the command sits in the context menu, is disabled on a fresh editor, and has no key sequence.